A configurator shell whose reload hook queues an edit is never freed. The shell owns its reload closure, that closure holds the edit queue, the queue's flush holds the "current shell" holder, and that holder keeps the shell alive. Each configurator that is opened and dropped leaks. Shells should be freed once nothing outside them holds them, while flushes still refresh the text editor of whatever shell is on screen. Two edit-queue behaviours also lack tests: running without a timer, and a config holding an out-of-range number.

Today `CurrentShell` holds a `std::shared_ptr<Shell>`. `FlushEdits` keeps a shared `CurrentShell`, and `QueueEdit` keeps a `FlushEdits`. When a shell's `reload` captures a `QueueEdit`, the shell ends up owning a chain that owns the shell again, so its count never reaches zero. `flush` only reads that pointer to push `edits.text` into the shell's `text_editor`. It never needs to keep the shell alive.

So I make `CurrentShell` hold a `weak_ptr` and have `flush` lock it, skipping the editor refresh when the shell is gone. Ownership then sits with the handlers registered on the shell, such as the tab click handlers that capture it. I could instead make `reload` capture something weaker, but every caller that builds a reload closure would then have to remember that. Fixing the one holder breaks every such cycle at once. The comment on `CurrentShell` should say why it does not own the shell.

The regression test builds an `OApp`, a shell, an `EditState`, a `FlushEdits` and a `QueueEdit` captured in `reload`. It watches the shell through a `weak_ptr` and expects it to have expired once the scope ends. While I'm here, I'll pin down two more behaviours. With `timer_service` null, a queued edit must not touch the file until an explicit flush writes it, which is also what happens at quit. A config containing `1e999` must be left byte-for-byte alone, with the edit still pending.